When a caller needs both the parsed mesh and the file's raw bytes, it has to open and read the file a second time after loading it. That wastes work, and the two reads can disagree if the file changes in between. The report loader should be able to hand back the exact bytes it parsed. If a file is too large to hold in memory, the user should get a clear error message, not a bare allocation failure.

Right now `LoadForReport` just calls `Mesh.LoadFromFile(File)`. Any exception's `what()` goes into `Outcome.Error`, and a non-standard throw is caught by the final catch-all. Callers that also want the bytes, probably the save path that rebuilds the file without its physics chunk from a byte vector, have to read the file again on their own. I'll add an optional `std::vector<uint8_t>*` parameter. When it is null, the old path stays as it is. When it is set, I read the whole file through a `TFileStream` into a vector and move that vector into a `TMemoryStream`. Then I load with `Mesh.LoadFromStream(File, Memory)` and move the buffer back out with `TakeBytes()`. That way the bytes are read once, never copied, and are exactly the ones that were parsed.

I close the file stream in its own scope before parsing, so the handle isn't held open. A whole-file buffer can fail to allocate, so I catch `std::bad_alloc` before the general `std::exception` handler and report "the file is too large to be held in memory". `GetSize()` is cast to `size_t` for the resize. Callers will need a look to pass the pointer where they want the bytes.

A test should pin down three things. With a pointer passed, the returned bytes equal the file's contents. The mesh loads the same either way. A load that fails still sets `Outcome.Error`.